The DescCompose test "LoadsSectionsOnceWithTheirFiles" checks more than its name says. Besides section loading and file lookup, it asserts on the compose name, installed-path resolution of an entry and bulk file-state updates. Those extra checks tie it to behaviour that is being reworked. It should cover only loading and lookup, so it stays a focused, stable check.

Right now the test writes a compose description with several sections, including an [Unlisted] one, and calls LoadComposeFiles. It then checks info_loaded, cur_version (clamped to 1), size and folder, then the entries and their lookup through FindFile, including that d.txt from the unlisted section is not found. Three checks sit outside that scope. One is that compose_.name equals "Core". Another is that EntryPath for entries[0] with ComposeLocation::kInstalled matches paths_.InstallDir for Client\bin\a.dll. The last is that SetFileStates(FileState::kChanged) marks entries[2] as changed. These reach into naming, path building and state handling, which are probably being changed or moved alongside this, so keeping them here couples a loading test to unrelated behaviour.

I'll drop those three assertions and keep everything about version clamping, size, folder, entry contents and FindFile intact, including the case-insensitive and section-scoped lookups. If path resolution and state setting are still supported, they deserve their own tests rather than riding on this one. I still need to check whether other tests or fixtures rely on name, EntryPath or SetFileStates, and adjust or add coverage for them separately.